The colour and black-and-white adjustment dialogs each implement reload, save, reset and options on their own. The custom switch is repeated in each, and the order of steps can drift between them. One place should own the shared sequence so both dialogs behave the same way.

Today the base class only offers helpers: saveCustom, reloadCustom and resetCustom. Each dialog must call these in the right order from its own reload, saveSettings and resetStates. Each dialog also builds options() with its own custom key ("Cadj" or "Madj") first. So both adjustmentDialog and monoDialog repeat the same skeleton. Each also repeats the step of reading values from the settings file, from the widgets, or clearing them. I want the base to run the sequence and ask each dialog for only its own part. I'll use one keepValues(Source) hook with SettingsFile, Widgets and Nothing, rather than three separate virtuals, because the three code paths differ only in where each value comes from. A valueOptions() hook supplies each dialog's keys. The base puts customKey first, so the custom switch still leads options().

Reload and reset still end with syncFromModel(); save does not. The edge cases need care. An empty CaColorSpace in the file still becomes "-1". On Nothing, the colour space is "-1", all values are 0, and hueIndex keeps the last choice. For mono, Nothing leaves storedValues empty, as the old reset did. Tests should check that options() begins with the custom key, and that reset clears values but keeps the hue row.